Several test fixtures each carry their own copy of the same code for running a parameterised SQL statement in its own committed transaction, and for reading back rows or a single value. The copies are drifting apart. I want one shared implementation that every fixture, including the exchange fixture, uses.

In this exchange fixture, `execute` opens a `Transaction` on `db()` with `Ending::Commit`, binds each entry of the parameter map onto a `Query`, executes it and commits. `rows` repeats the same binding loop, opens the query and collects every `q.row()` into a list. The other fixtures hold near-identical copies. Some of them call `tr.commit()` explicitly and some rely on the commit-on-destruction ending, so the copies already differ slightly. A helper, `ContactTable`, already provides `execute` and `scalar`. It is moving under `support/`, so the include becomes "support/ContactTable.h". It lacks a rows reader, so I give it a `rows` method that mirrors the fixture's loop, and both fixture methods become one-line forwards to it.

I keep the fixture signatures, default parameters included, so the existing tests don't change. Building a temporary `ContactTable` per call is cheap and keeps each statement in its own transaction, as before. The new `rows` opens its `Transaction` with the default ending, as `scalar` does, where the fixture used `Ending::Commit`. That should not matter for a read, but it is worth a look. The existing tests that insert groups and read rows back should keep passing unchanged. That is enough to confirm the binding and the row order are the same as before.